Fields that are synthesized for complex columns, such as attachment tables, multi-value keys and expanded text columns, are still typed with ADO data type codes. They should be described in Access field-type terms instead, the same vocabulary the rest of the converter now uses for field mapping.

Today ComplexValueRows builds its own field list. That is a "Key" column typed AdoType::Integer with size 4 and, for attachments, "FileName" and "FileType" as AdoType::VarWChar of 255. It also has "FileData" as AdoType::LongVarBinary sized 1073741823. MdbSourceDatabase::openTable and ExpandedRows do the same for the complex key and the joined text column. Once Field::type is meant to hold an Access-level kind, these ADO codes probably no longer compile, or they map to the wrong thing.

The correspondences are direct. Integer becomes FieldType::LongInteger, VarWChar becomes Text, LongVarBinary becomes OleObject, and LongVarWChar becomes Memo. All definedSize values stay the same, so VARCHAR lengths and the binary cutoff should come out as before. OleObject matters because carryBinary treats OLE Object fields specially, and attachments must still be carried. Tests should check that attachment tables and multi-value keys arrive with the same column types as before, and with no reports.